The settings tests still read the settings file back through the older `JsonFile::read` helper. The end-to-end menu test is moving to `JsonReader::parseFile`, and this test should read JSON the same way so the two don't drift apart.

Separately, when one of the broken-settings-file cases fails, gtest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. A failure should name its case, such as "Truncated" or "WrongTypes".

The long case list should also be reflowed to fit the project's formatting width.

Right now the fixture's `reread()` helper calls `JsonFile::read(path_)`. That returns something optional-like. The helper then expects it to hold a value, with the message that the file on disk is not valid JSON, and falls back to an empty `Json::Value` through `value_or`. The end-to-end menu test is switching its `settingsOnDisk()` to `JsonReader::parseFile(path, document)`, which fills a caller-owned value and reports success as a bool. I want this file to go through the same reader so that "valid JSON on disk" means the same thing in both places.

The new shape is simple. I declare a `Json::Value` and use `EXPECT_TRUE` on the `parseFile` result, keeping the same failure message. Then I return the document. I keep `EXPECT_TRUE` rather than switching to an assertion so that a bad file still lets the test report its field comparisons against an empty value. One thing needs a look: whether `parseFile` can leave the document partly filled when it fails. The old code guaranteed a null value on failure. If the new reader doesn't clear the document, a failing `reread()` could return half a tree. The expectation would still flag it, but the field checks after it could be misleading.

For the parameterized suite, `BrokenCase` is an aggregate with a `const char*` name, optional contents, an expected `GameSettings` and a `readable` flag. gtest has no printer for it, so when a case fails it dumps raw bytes. The test-name generator already uses `info.param.name`, so the suite names are fine. Only the parameter print in failure output is unreadable. A free `PrintTo(const BrokenCase&, std::ostream*)` in the same namespace is the hook gtest looks up by argument-dependent lookup. Printing just the name is enough, because the name already identifies the row and its expectations.

The `INSTANTIATE_TEST_SUITE_P` list is only being reflowed to the formatter's width. The cases stay exactly as they are: Missing, Empty, Truncated, NotAnObject, VolumesNotAnObject, WrongTypes and OutOfRange, with the same contents, expectations and `readable` flags.

The include changes from `core/JsonFile.h` to `core/JsonReader.h`. I should check whether anything else in this file still depends on the old header. For testing, the existing cases already pin the behaviour: the settings file must re-parse after a save, and each broken input must fall back to its expected values. The change should leave all of them passing and make a failing case readable by its name.